GNOME Shell's AppIndicator extension provides an activation token just before it sends a tray menu entry's "clicked" event, and it does this on X11 as well. The tray ignores that token today, so a window opened from a menu entry may not get focus. The token should go with whatever user action comes next, and only that one.

Right now the tray keeps the token from ProvideXdgActivationToken only for the next method call. The menu's item-activated callback passes along the timestamp and drops the token. GNOME's extension sends the token and then the dbusmenu event, without waiting for an answer to the first call. So the menu path should take the stored token too. That means the token must be spent on the first user action it meets. It must also go stale after a while, because the panel may have given it for a click that went elsewhere. I'll store the time it arrived and check it against a lifetime setting. A new setting is cleaner than keying this to Activate only.

The test helper header needs a function that imitates GNOME: provide the token, then send "clicked" with a time, without waiting for the first call's answer. It returns false if either call fails. Tests should run a sequence of steps. A token goes with a left click and also with a menu entry, plain or sent the GNOME way. The action after it gets no token. A token spent on a middle click does not reach the left click that follows.